Two lines in the view-mapping test file exceed the column limit the rest of the code is formatted to: the one-line View helper and the ClientToCanvas call in the truncation test. The file should match the project's formatting so checks and reviews stay clean, with no change in behaviour.

The test file has a small View helper that builds a ViewState from zoom and origin, with NO_POINT as the fourth member. It is written on one line. The truncation test calls ClientToCanvas on a long single line. Both lines run past the width the formatter enforces, which probably means a format check fails or neighbouring edits keep reflowing them. New test files are being written in the wrapped style, so this file should match them now.

The fix is only reformatting. The helper body goes onto its own lines, and the ClientToCanvas call wraps after the assignment. I am not shortening names or splitting the call into temporaries. That would be a real edit to the test, not just a layout change. The case table, the truncation values and the EXPECT_EQ messages stay exactly as they are. Nothing else in the file needs to change, and the test's result should not change.